In Russian, the calendar's spoken date for a cell reads the month in the wrong grammatical form: "15 декабрь 2026" instead of "15 декабря 2026". Screen-reader users hear ungrammatical dates. Spoken dates should use the month form that a full date takes in the interface language.

DayOfMonthCaption already gets the date form of the month inline. It asks InterfaceLocale() for monthName(month + 1, QLocale::LongFormat) when the month is 0 to 11, and uses an empty string otherwise. SpokenDate in the calendar's accessibility text instead builds its string with MonthName. That is probably the standalone form, which is correct for a heading but not inside "day month year". I don't want to copy the locale call into a second place, so I'll pull it into a shared function declared in calendar_names.h. DayOfMonthCaption then calls it, keeping the same bounds and the same empty result for an out-of-range month, and SpokenDate calls it too.

The Russian demo database still shows English currency names. Its texts need Russian names by code, applied when the currencies are built. A test should check that those names contain Cyrillic. A test of SpokenDate under a Russian interface should also check for the genitive "декабря".